The camera loader now rejects camera vectors unless the boresight, up and right are unit length, up lies across the boresight, and right equals boresight × up. Two real-mission tests aim a camera at Eros's centre by computing a boresight from the spacecraft position, and they no longer hold to that rule. The NEAR two-camera test leaves the boresight unnormalised and keeps the camera's existing up and right. The no-object trace test pairs a fixed up with a right that is not unit length. Both tests need to give the loader a valid camera frame again.

Both tests compute the direction from the spacecraft to Eros's centre in the camera's own frame. They take the negated spacecraft position and rotate it through a bus-to-body or MSI-to-body matrix, giving d. In NearAtErosThroughBothCameras, d is written straight into instruments[1].boresight without normalising it, and up and right are whatever that instrument already had. Those vectors almost certainly do not sit at right angles to the new boresight. In ABoresightThatMeetsNoObjectIsSaidInTheTrace, the boresight is normalised, but up is fixed at [0, -1, 0] and right is the hand-written [d2/n, 0, -d0/n]. That is boresight × [0, -1, 0], but it has unit length only when d1 is zero, and up is not perpendicular to d unless d1 is zero. Now that the loader checks unit length, perpendicularity and handedness, both tests would fail at load, before they reach the behaviour they are meant to test.

I could loosen the loader's tolerance or drop the checks, but the checks exist to catch badly specified cameras, so the tests should be the ones to change. I also could hard-code literal vectors, but d comes from the kernel data at run time, so the frame has to be built from d. My approach is Gram–Schmidt. I normalise d. Then I take a reference axis, remove its component along d, and normalise what is left to get up. Right is then d × up, which is unit length and right-handed with no further work. The first test uses +Y as the reference. The second uses −Y, which keeps roughly the orientation it had with [0, -1, 0], so the image is not flipped compared with what the test expected before. For −Y the projected vector is (d1·d0, d1² − 1, d1·d2). For +Y it is the negation of that.

There is one degenerate case. If d were parallel to the Y axis, the projected vector would be zero, and dividing by its norm would give NaNs. The spacecraft-to-Eros direction in these frames is probably nowhere near ±Y, so I will not add a fallback axis, but I should keep this in mind if the kernels or the epoch change. I print every component with %.17g so the value the loader parses round-trips exactly. That way any leftover error comes only from floating-point arithmetic and stays within whatever tolerance the loader allows.

Nothing else in these tests has to change. The first case in the trace test, [1, 0, 0] with [0, 0, 1] and [0, -1, 0], is already orthonormal and right-handed, since [1,0,0] × [0,0,1] = [0,-1,0]. It keeps its expectation that neither the boresight nor the field finds an object. The aimed case now takes the computed up and right, still with a null expected message. Other fixtures or YAML camera definitions in the project may hit the same check, so they still need a look.

The tests should show two things. First, a camera aimed at Eros's centre with a properly built frame loads without complaint. Second, it produces no "boresight meets no object" line in the trace. The two-camera test should still render the zoomed view through the second instrument as before.